When two friendly creatures that are grappling each other let go, the pin is removed, but the creature that was pinned keeps zero Dexterity until its own next turn. It should get its Dexterity back the moment the grapple is released. Then it is no longer treated as helpless in between.

ReleaseFriendlyGrapple checks that the partner is valid, that the two are not enemies, and that neither is confused or insane. It then removes kCondPinned and kCondGrappling from both creatures and returns true. Removing a condition does not refresh the creature's derived values. A creature that was pinned keeps the Dexterity of 0 that the pin gave it until something else recomputes it, probably at its own turn. Until then it stays as hampered as if it were still held.

The fix is to call RecomputeCreature(c, 0) for each of the two inside the existing loop, right after its conditions are removed. I recompute both rather than only the pinned one, because I cannot tell here which of them was pinned, and recomputing the other does no harm. The other places that change conditions need the same call, such as the script's ChangeCondition and CureAfflictions. A test should pin one creature, recompute it, and check that its Dexterity is 0. It should then call ReleaseFriendlyGrapple on the partner and expect the pin gone and the original Dexterity restored with no turn passing.